When no drive is connected, the offline scope's start button can still become enabled. This happens when a trigger is chosen and again after the offline scope is cleared. Starting a recording then does nothing useful. The start button should only be offered while a drive is connected, so the UI doesn't promise something it can't do.

Today the page wires TTriggerPanel::startAllowed straight to Button5's setEnabled. Choosing any trigger, such as No_trigger, therefore enables start whether or not a drive is present. ClrOscillOff also sets Button5 enabled unconditionally, although right beside it onlineStart already checks connected(). My fix keeps the trigger panel's signal but replaces the direct slot with a lambda that combines the flag with connected(). ClrOscillOff will use connected() too. I prefer this to having the trigger panel know about the connection, because the page already owns connected() and the panel only reports trigger readiness.

The session side has to cooperate. showOffline should disable kOfflineScopeStart, and showOnline should give it back once after coming back from offline, so a live drive still gets its start. The test should go offline, confirm Button5 is disabled, then click No_trigger and check that Button5 stays disabled.